An update download keeps running after the update service that started it is destroyed. Nothing can cut the transfer short, so shutdown has to wait for the whole installer to arrive. The download should stop at the next chunk and report an error when the service is going away.

Today download_update hands http.get a chunk callback that keeps returning true until the body is complete. It stops early only on the size cap. The service starts detached threads for check and download, so nothing joins them and nothing can stop them. I am giving the service a destructor that sets a stopping flag, closes the mailbox and joins its workers. A join like that only ends quickly if the download itself checks for a stop. So download_update takes an optional const std::atomic<bool>* that defaults to nullptr, which leaves existing callers unchanged. An atomic fits better than a callback because the worker reads it while the owner writes it, and the service already holds such a flag.

The check runs first in the chunk callback, before the status test, so even a non-2xx body is abandoned. It returns false and records stopped. That case is reported as its own Error ahead of too_big and any transport error, because aborting the callback probably makes http.get fail too, and I want the stop to be the message. A test should set the flag mid-stream, then assert the stopped error and that no Finished event follows. It should also show that a null pointer changes nothing.